Settings and history are now written in the background so the user is not kept waiting on disk, but a config backup must still capture everything the user saved before asking for it. A backup that copies the config folder while earlier saves are still pending would silently leave out recent changes, such as the folder just pushed onto the history. The backup should contain every save requested before it. A test should prove this holds even when a pending save is slow. The existing checks should keep passing: a read-only file does not block the next run, and the copy mirrors the config folder.

Today the last part of OldCopyIsReplacedByAMirrorOfTheConfigFolder writes settings.txt directly, runs Backup, and checks that the copy holds the new text. Saves used to be written synchronously, so that was enough. Now PushHistory and SaveSettings only queue their work, and LoadHistory and PopHistory flush first. If Backup copies straight away, a push made just before it can be missing from the copy. So Backup has to wait for the queued saves. The test has to catch a Backup that does not wait, not just one that is usually lucky with timing.

To make the race certain, I queue a save that blocks until the copy has begun, then push L"D:\\closed" onto the history. A watcher thread polls for the new copy that Backup builds beside the old one under the target's ".saving" name, and releases the blocked save when it sees it. The watcher gives up after 30000 ms so a broken ordering cannot hang the run. This means Backup has to create its staging copy first and then wait for pending saves before it copies files. If it flushed before creating the staging copy, it would deadlock against the gate until the deadline. If it copied without waiting, it would miss the push.

I compute the expected lines with PushedHistory over the current history.txt before pushing. Then I assert three things: the watcher saw the copy begin, the copied history.txt equals those expected lines, and TreeOf(target) still mirrors the config folder. The test keeps checking that the read-only file left by the earlier copy does not block this run. The test now needs the future and thread headers along with the history, line-file and save-queue headers.